Packing the 24-bit picture into 4-bit-per-component texels is slower than it needs to be. The packing step runs at every start-up, and the compiler does not turn its nested loop into vector code. It should produce the same bytes but run faster. This matters because start-up time is being measured against a bare lower bound.

Today pack_rgb4 clears dst and then walks groups of three output bytes. Each group reads six source components, and each byte takes the high nibble of one component and the high nibble of the next. The indices are 3g + m for the output and 6g + 2m for the input, so byte i always combines components 2i and 2i + 1. That means the loop collapses to one flat loop over packed_bytes, with no inner group loop. The result is byte-for-byte the same, provided packed_bytes is a multiple of 3. It probably is, but that needs a check, because the old bound packed_bytes / 3 would drop a remainder that the flat loop now writes.

The compiler also needs to know that dst and src do not alias before it will vectorise. I add __restrict to both pointers, and to unpack_rgb4 as well for symmetry, since its loop has the same shape. The memset now only duplicates the stores, so it could go, but I leave it alone. Both functions are probably declared elsewhere, and those declarations may need the qualifier too. A test should pack a random image the old way and the new way and require identical bytes. It should also check that a pack followed by an unpack keeps the high nibbles.